The command-line configuration read and write each run the controller exchange themselves: they drive the protocol object step by step, judge success from its flags, and use their own failure and success wording. The window does the same jobs separately, so the two fronts can drift apart in sequencing, retries, messages and exit codes. I want the command-line read and write to use the same operation the window uses. Failures should carry the same reason text the window gives, and exit codes should follow from the operation's result. Output formats and the serial-number check must stay as they are.

Right now `Read` takes `Session.Commands()`, calls `ConfigRead::WithRepeats`, and on failure reports `ExitCodes::NoAnswer` with `ConfigPage::ReadFailureMessage(commands.Errors)`. It then encodes `commands.Cfg`. `Write` goes further. It reads with repeats, compares `Config.SerialNumber` with `commands.Cfg.SerialNo` unless `--any-controller` is given, copies the page into the record, calls `SetConfig`, checks `ConfigPage::WriteSucceeded`, reads back, and diffs the file's page against what came back. Every step works on the live protocol object's fields. Every failure is hard-wired to `NoAnswer`. The only exceptions are the serial mismatch, which uses `OtherController`, and a differing read-back, which uses `Refused`. The success strings are Russian literals that exist only here.

The cause is that this sequencing lives in the command file and not in a shared layer. The service layer's `Operations::ReadConfiguration` and `Operations::RestoreConfiguration` already do this work for the other front. They return an outcome with `Succeeded()`, a `Reason`, the record read, and, for the restore, the step that stopped it. I would rather call those and switch on the outcome than keep a second copy of the exchange and try to keep its wording in step by hand. Message text comes from the shared texts: `kReadFailed`, `kWriteFailed`, `Reason(...)`, `kConfigurationRead` and `kConfigurationSaved`. The exit code comes from `Failure::Report(Out, outcome, message)` or `ExitCodes::For(restore.Result)`, not from a fixed `NoAnswer`. A `CliObserver::TCliObserver` built on the session stands in for whatever per-step feedback the operation reports.

The serial check becomes an input to the restore. I pass a guard that is `std::nullopt` when `AnyController` is set and `Config.SerialNumber` otherwise. The operation can then refuse before writing, and the command only words the refusal. In the `Check` branch I still dereference `*Config.SerialNumber`. That is only sound if the restore reaches `Check` solely when the guard held a value, so the operation's contract needs a look to confirm it. The controller's serial in the message comes from `restore.Found.SerialNo`. The "nothing written; --any-controller writes it anyway" wording stays.

The `ReadBack` step covers two cases. If the read-back failed, I keep the "written, but the read-back failed:" prefix in front of the shared read-failure text. If it succeeded, the code breaks out of the switch and goes on to the comparison. The diff now runs against `restore.Found`, and the JSON `address` comes from `restore.Address` instead of `commands.Address`. The differences list and the `Refused` exit for a mismatched read-back stay as they are. The switch needs to cover every step. Otherwise an unhandled step could fall into the comparison with a record that was never read.

Other code has to move with this. `Failure::Report` changes shape, taking the output and the outcome but no session. The line commands and the update command must move to it in the same step, and they are being converted in the same way. Includes of `ConfigPage`, `ConfigRead` and `PtnLL` drop out of this file. The service headers come in.

Tests should pin down several things. A read failure has to keep returning the same exit code as before, now through the outcome mapping. A serial mismatch without `--any-controller` must still give `OtherController` with the found serial in the message, and must write nothing. With `--any-controller`, a mismatched file has to be written. A failed write and a failed read-back must each give their own message. A successful write with a differing read-back should return `Refused` and list each key. A clean restore should print the saved text and report the address from the outcome.